When the tool's blank check or verify fails with an error of its own, any negative result other than -5, the device reports it as an ordinary failed check. It returns false and records nothing as the last error. The host cannot tell "the target differs" from "the tool could not make the check", and the tool's error text never reaches the user. Such a result should instead be reported as the tool's error, with its code kept as the last error and its text shown. Real answers stay as they are: 1 differs, 0 or more and -5 pass.

Today both VerifyHexFile and BlankCheck on TgenericMpDevice pass the tool's answer to CheckPassed, which returns true when the result is not 1 and is either 0 or more or exactly -5. Every other result gives false. That false is the same value a real difference produces, and the comment states plainly that neither case is recorded as the last error. A missing PGMVerify or PGMBlankCheck entry is different: it calls SetLastError(ToolResultNotLoaded) and returns false, so a "not loaded" failure does leave a last error while a genuine tool error does not. The two kinds of failure are handled inconsistently.

I will route both answers through one member, CheckAnswer. It returns false for 1 and true for 0 or more or -5. For anything else it calls SetLastError with the tool's code and throws EDriverError carrying GetLastErrorText(). I prefer raising to returning false and setting the last error, because a false return already means "differs", and callers would keep showing it as a difference. The exception lets the command report the tool's text instead. A missing function now flows through the same path by passing ToolResultNotLoaded as the result, assuming that value is negative and not -5, which I still need to confirm. That means a missing function will also throw now, instead of returning false.

Callers of VerifyHexFile and BlankCheck need a look to make sure they catch EDriverError and turn it into the host's error reply. The host-level fault table has to change too: PGMBlankCheck and PGMVerify failing with 0x82000001 should now give false and the operation-failed text. Verification results should stay empty when the check failed, since no difference was found.

In this device test I want a table of codes, each run through both verify and blank check after connecting, downloading and erasing. The passing codes are 0x0, 0x2 and 0xFFFFFFFB, with LastError still 0 afterwards. 0x1 should give false, also with no last error. 0x82000001 and 0xFFFFFFFF should raise, and what() must equal the tool's text ("The operation failed" and "The ICD does not support this command."). LastError must equal the code read as int32_t, and GetLastErrorText must match. Erase moves ahead of the checks, because a throw from verify must not skip it.